Converting 24-bit bitmaps to ASCII art is slow on large images, because every line is summed block by block with general-purpose code. On processors that support wide vector permutes, the 24-bit path should go faster. The text it produces must stay byte-for-byte identical, including the rounding of shades to characters and the median option. Callers should also be able to ask for the plain path. That keeps it usable on processors without the wide instructions, and it lets the fast and plain paths be checked against each other. Non-24-bit depths need no change.

Right now WriteShadeLines loops over the text lines. For each one it writes CR LF, then sends the row starting at rowZero + line * rowsPerLine * rowStep to one of two routines. For 24-bit bitmaps that is a TrueColourLineFunction picked by resolution and calcMedian. For every other depth it is AnyDepthLine. The per-block work is scalar, and that is where the time goes on large true-colour images.

I want a vectorised line kernel for the 24-bit case, selected once by resolution and calcMedian, the same way trueColourLine is. It has to give exactly the same characters, so it needs the shade rounding. ShadeIndex and kMaxShade live in an anonymous namespace in this file, so I'm moving them, with their step constants, into a shared ShadeIndex header. Both the table here and the new wide kernel can then use one round-half-to-even definition and cannot drift apart. The kernel's signature differs: it writes exactly layout.characters bytes and returns nothing, so the loop advances out itself. It also takes a pointer to the next line's first row, or nullptr on the last line. I read that as a prefetch or lookahead hint. Passing nullptr on the last line keeps the kernel from forming a pointer past the bitmap. I'm hoisting rowsPerLine * rowStep into lineStep because it is now used twice.

I'm not hiding the dispatch entirely inside the kernel. WriteShadeLines takes a LineKernels argument that defaults to Fastest, so existing callers pick up the speed-up with no edits. Portable forces the old trueColourLine path. That gives a fallback for processors without 512-bit permutes and a way to compare the two paths. WideShadeLineFor may return nullptr, so the loop tests wideLine against null and falls back to the scalar routines. Non-24-bit depths never take the wide path.

Tests should render the same 24-bit bitmaps with Fastest and Portable and require identical output. They should cover both calcMedian settings, several resolutions, and widths that are not a multiple of the vector width. They should include shades landing exactly on a half step, single-line images where the next-row pointer is nullptr, and a negative rowStep for bottom-up rows.